The sample-class width and valid-bits helpers are defined separately in several source files. One copy is an ordinary inline function, so the linker may pick a copy built for a wider instruction set and hand it to baseline code. Baseline code must never run such a copy, and the duplication should go.

Today this file keeps its own `width_of` and `max_bits_of` in an anonymous namespace, with `width_of` returning `size_t`. The general routines define the same pair at namespace scope in `orva::samples::general`, and `class_width` calls `general::width_of`. Those general ones are constexpr with external linkage, so they are implicitly inline. If a translation unit is built with wider instruction-set flags, its emitted copy can satisfy the baseline's call, and the baseline then runs code the CPU may not support.

I will put one definition of each in the shared header, declared `static constexpr`, so every file gets a private copy. I am not choosing an anonymous namespace in the header because `static` states the intent plainly. `class_width` then calls the header's `width_of`, and both local copies go away. Here `width_of` now returns `unsigned` instead of `size_t`, so any spot that mixes it with `size_t` still needs a look. A test should pin the values: 1 for the 8-bit classes, 2 for signed 16, 3 for both packed classes, 4 otherwise. `max_bits_of` should give 24 for the packed classes and width times 8 for the rest.